The card tool's `--format bibtex` export actually writes biblatex fields (`date`, `location`, `translator`, `langid`). Classic BibTeX styles such as plain cannot use them. A reference list built with bibtex therefore loses every year, place and translator, and bibtex refuses a book that has both an author and an editor.

I want `bibtex` to produce real classic BibTeX that the standard styles print in full, and biblatex to be available as its own `--format biblatex`. Separately, a Greek title that begins with a year or a quotation mark should still count as Greek.

Today the export called bibtex writes biblatex's own fields. The class behind it even carries the comment "biblatex, UTF-8". Biber would read that well, but plain.bst only knows `year` and `address`, and it has no field for a translator. It also has no place for an editor beside an author and complains that it "can't use both". The name promises one dialect and the file is written in another. That is the real fault.

I will split the output in two. A `Biblatex` class keeps today's field set, with the field writer moved out into a shared `texField`. A new classic `BibTex` class writes what the standard styles print. Whatever they cannot take goes into the note, written the way a card writes it ("ΜΕΤ. …", "ΕΠΙΜ. …", or the English forms for Latin names): a translator, the volumes, the pages, and an editor when there is also an author.

I could instead emit extra fields and hope a style uses them, but plain silently drops unknown fields. The note is the only field it reliably prints. A person the card's own notes already name must not be repeated. So I lift the role-abbreviation reading out of `placeOtherName` into `readOtherName`, and `namedInNotes` reuses it.

Language decides whether `langid = {greek}` is written, so it now matters to both exports. The new rows pin down titles like "1821: Η ΕΠΑΝΑΣΤΑΣΗ" and a quoted Greek title, which should both be `el`. "1453: THE FALL" should stay empty. The current rule probably stops at the first character. The fix is to look for any Greek letter anywhere in the title. Because of this, `summaryOf` in the card-to-book test gains the language as an eleventh part, and every existing expected string gains a trailing " / el", since all of those cards have Greek titles.

The other changes follow from the split. The pandoc test must name its files by dialect, because pandoc picks its reader from the extension: `.bibtex` means classic BibTeX and `.bib` means biblatex. So the bibtex case writes cards.bibtex, and a new biblatex row writes cards.bib. The benchmark's export helper generalises to running any card-tool command, so it can also time the import. Those are other files, and I only need to keep them consistent.

The tests should run the real consumers, not just compare text. For bibtex, I import the sample, export it, and write an aux file that cites everything with the plain style. I run bibtex, then require exit code 0 and no "can't use both" in the .blg log. Each card's bibitem must contain its place, its year and every word of its translators' and editors' names. For biblatex, I run `biber --tool --validate-datamodel` and allow only "Missing mandatory" warnings, since a card without an author or year honestly lacks them. The rewritten entry must then show LOCATION, DATE, TRANSLATOR when the card has one, and LANGID = {greek} for Greek books. Both tests skip cleanly when bibtex, plain.bst or biber is not installed, and the skip message names the setup script that installs them.